The fuzzing harness's table of tools does not yet cover the disc, vignette, stroke and border drawing tools. Their argument parsing and rendering are therefore never exercised by the fuzzer, so crashes or bad handling of odd inputs in them can go unnoticed. Please bring these four tools under fuzzing the same way the other drawing tools are.

The harness keeps a `tools` array of `FuzzedTool` entries. Each entry has a name, a run function from the `bmp` namespace, a mode string (every entry I can see uses "ao"), and a list of integer argument positions that the fuzzer is allowed to mutate. Draw tools such as `patch`, `ramp_over` and `ripple_over` are already listed with their headers included, but disc, vignette, stroke and border are missing. The fix is to include their headers from the draw directory and add one table entry for each, placed next to the other draw entries and using the same "ao" mode.

The part that needs care is the index list for each tool. These lists should point at the numeric parameters in each tool's argument layout: 11–14 for disc, 2 and 8–10 plus 12–15 for vignette, 10–11 for stroke, and 8–9 for border. I still need to check these positions against each `run_*` signature and its argv parsing, because an off-by-one would fuzz the wrong field. If the build lists sources explicitly, it probably needs these files too. A quick fuzz run should check that each new name is dispatched and accepts mutated values at those positions without crashing.